On the employee master screen, the Basic, Wages / Hour and Opening Balance boxes accept any text. A user can type letters or a second decimal point, and a paste can bring in junk too. These boxes should hold only what a figure may hold, so that bad amounts never get entered or saved.

Right now FrmEmpMstNew builds txtBasic_, txtWph_ and txtOpSal_ through form_.addBox with nothing but a label and a length. A QLineEdit made that way takes whatever is typed or pasted, so "2.5." or "12abc" can reach the saving code. The same weakness is in the other screens' amount boxes, and I'm fixing it across the forms with one shared helper, SetNumberBox from NumberEntry.h. Writing a validator or key filter separately for each form would repeat the logic and let the screens drift apart. So here I include that header and call the helper on the three figure boxes right after they are created. Sal.Type and C/D are not numbers, so they stay free text.

The helper's tests cover what matters. Typed keys and pastes keep digits, a single point, grouping commas and a leading minus. Text the program sets with setText, such as "-2,34,567.89", is left as written, so the figures the screen loads back into these boxes are not changed. Nothing else in this file needs to change.